Downloads today fetch a file over a single connection to one server, so a server that limits speed per connection holds the whole download to that one connection's rate. We want large downloads split across several connections to the same host, or to a mirror of the file, with each connection fetching its own byte range. The finished file must be byte-identical whatever the server does, and a server that answers the extra connections badly should be held to one connection. It also matters that a pause with several ranges in flight resumes all of them.

Right now `RangeSource::Fetch` knows only one shape of ranged request. When `expectation.range_sent` is set, it sends an open range from `expectation.offset` to the end, with an If-Range carrying the part's validator (the ETag, or Last-Modified when the ETag is weak). `Judge` then accepts a 206 only when `SameFileAsThePart()` holds, the Content-Range starts at the offset, and the totals agree. That suits continuing one file from its own server. It does not suit a connection that should fetch a middle slice, and it does not suit a mirror whose validators are its own.

Since `Expectation` is getting an optional `end` and an `other_copy` flag, I'll make the range closed whenever `end` is set and lies past the offset. The last byte is `end - 1`, because HTTP ranges are inclusive. That rule belongs in both paths. For `other_copy`, I skip If-Range altogether: a mirror's ETag means nothing against our part, and sending it would only earn a 200 with the whole file. The same reasoning applies in `Judge`, where the `SameFileAsThePart()` test applies only when the request was not to another copy. The Content-Range start and the total checks still apply. They are what stops a mirror from splicing the wrong bytes at the wrong place. I'd rather keep one code path with a conditional than add a separate fetcher, because the pump, receiver and answer handling are the same.

The caller needs two more things from each answer to decide on splitting and mirrors. One is whether the server says `Accept-Ranges: bytes`, compared without regard to case. The other is the Link header values, which may carry mirror entries. I'll gather every Link instance through `curl_easy_header`, in order, and stop at `link->amount`. The total length is capped at `kMaxLinkHeaderBytes`, so a hostile header list cannot grow memory without bound. The loop also stops on any lookup error or a null value.

Elsewhere, `PartSink` has to take writes at offsets other than the end and feed digests in order. The tests should pin down four things: the file ends byte-identical after a split download, no If-Range header goes to a mirror, a range with an end requests exactly `offset-(end-1)`, and a 206 with the wrong start is treated as a mismatch.